The folder tests are spread over separate slots. One checks the listing, one checks the pattern search and one checks the folder walk, and each has its own way of stating what it expects. Two more small slots hold helper checks. Because of this, it is hard to see at a glance how the listing, the search and the walk each see the same fixture tree. Adding a case also means learning three different row formats. I want one table that states, row by row, what each of the three sees of the tree in a readable form. The smaller helper checks should sit together.

Right now `listing` builds two parallel string lists: names, and a kind letter with an "h" suffix for hidden entries. It also checks the missing-folder error code. `search_data`/`search` use a row lambda with a `ran` flag. The `/long` case turns into a 300-character path. They read `FileName` back and test the out-of-range throw at index 1 only when nothing was found. `walk_data`/`walk` build an expected `std::vector<QString>` from absolute paths and compare it to `FolderList`. All three read the same fixture from `initTestCase`, but a reader has to switch between three formats to follow them.

I want a single data-driven slot, `tree`, with columns kind, path, filter and seen. Seen is one space-joined string. A listing entry becomes "name/K", where K is one letter of "FDO". A failed search puts the word "failed" before its names, which replaces the `ran` flag. A walk prints "result:" followed by the folders, with the root path replaced by "~", so a row reads like "5: ~ ~/.hid ~/folder.mp3 …". Naming the slot `tree` clashes with the `QTemporaryDir tree` member, so the member becomes `fixture`. The bare-name `FileExists` check still switches to the fixture folder, and `cleanup` still restores the old current folder.

Edge cases in the new encoding need care. A failed walk leaves one empty entry in `FolderList`, so a missing path or dangling link reads "-1: " with a trailing space, and the file case reads "0: ~/b.mp3". The current-folder check now runs when `result > 0` instead of when `below` is non-empty. For these rows that is the same condition. The walk rows build their seen string with `qPrintable` on a temporary. That is fine because the pointer is only used inside the same call to `row`. `replace(root, "~")` would also hit a second occurrence of the root, but the temporary path cannot appear twice in a folder path here.

The search part gets slightly stronger. For every row I check that `FileName(std::max(1, FileCount()))` throws, which is one past the end, or index 1 when the result is empty. Before, that check ran only for empty results. The empty-name-at-zero check stays for empty results, and the `-1` and fresh-object throws stay. The listing row no longer records the hidden flag. The dot names already show which entries are hidden, and the flag does not fit the compact form. The listing's `ENOENT` check on the missing folder also goes, and that row now only pins an empty listing. I accept both losses to keep one format.

The small slots merge into `helpers`. `rows240` becomes a static member function instead of a lambda. `TrimNull` moves there out of `walk`, where it did not belong. I also drop a few checks that mostly repeat others: `GetLongPath("")`, `FileExists("none.mp3")` as a bare name, `VisibleRows` with zero rows, and the default-separator calls in `split`. The comments are reworded to say that a sum equal to the height does not fit, and that a split row starts with its separator. `<tuple>` is no longer used and goes.

Every row of the old tests has to come through with the same expected order and content. That covers the case-insensitive listing order, the pattern-by-pattern search with hidden entries excluded, the failing `/long` listing, and the depth-first walk where the link back to the top ends the walk. The test name format "kind 'path' filter" should keep the rows apart when one of them fails.